Spectrum 128 and +2 games saved as .SZX cannot be used today. The converter refuses them with "is a snapshot of a Spectrum 128, not of a 48K Spectrum", although Tamberlin can run 128 games from other snapshot formats. Such a file should become a 128 .Z80 that keeps all eight RAM pages, the paging byte and the sound chip's registers. It should count as a 128 game, and its preview should show page 7 when the paging byte selects it. Machines Tamberlin cannot run, such as the +3, must still be refused, with a message that says so. A 128 file whose pages make no sense must be refused with a clear reason.

At present `szxToZ80` accepts only the 48K machine bytes, `kMachine48K` and `kMachineNtsc48K`. Any other machine is refused with the message "is a snapshot of a … , not of a 48K Spectrum". The output is always a .Z80 with three blocks. A single `kPages` table maps .SZX pages 5, 2 and 0 to .Z80 pages 8, 4 and 5. RAM is a three-page buffer, and a `seen[3]` array marks which pages have arrived. From the SPCR block the code keeps only the border, and it ignores any AY block. So a 128 snapshot loses its paging and its sound state even if the machine check lets it through.

The code already holds one page-number table, so I plan to make it one of two. `k48KPages` keeps today's mapping. `k128Pages` sends RAM pages 0–7 to .Z80 pages 3–10. A pointer pair chooses the table, and the page count comes from the chosen table, which also sets the RAM buffer size. `seen` grows to eight entries. This keeps the block loop unchanged for both machines, with no second 128-only branch through it. The version 3 header needs the hardware mode: 4 for the 128 and 12 for the +2. SPCR's second data byte becomes the paging byte. An AY block shorter than 18 bytes is refused, and a long enough one is kept so the .Z80 header can carry its register port and sixteen registers.

The refusals need care. Any machine other than the two 48K bytes, the 128 and the +2 gets "is a snapshot of a … , which Tamberlin cannot run". The +3 is the obvious case. In a 128 file, a RAMP page number that is past the end of the table must be refused as "has RAM page 8, which a Spectrum 128 does not have". A page that appears twice must be refused as "holds page 6 twice". The page-number byte sits two bytes into the RAMP data, after the flags, so the tests can corrupt it in place.

Other places depend on this as well. `isSnapshot128File` should report a 128 .SZX as a 128 game, whatever the game's settings section says. `snapshotScreenMemoryOf` has to pick page 7 when bit 3 of the paging byte is set. The preview path for .SZX still needs a look to confirm that it goes through the converted .Z80, or reads the paging byte itself.

The test should build a 128 and a +2 state from the existing `machineState()`. It fills pages 1, 3, 4, 6 and 7 with distinct bytes and sets paging to 0x1B, which puts page 3 at 0xC000, the screen in page 7 and ROM 1. It sets the AY register port to 0x0D and gives each of the sixteen registers its own value. libspectrum writes the .SZX. The test then checks that the file passes `snapshotProblem` and that `isSnapshot128File` is true. It converts the file and checks that the .Z80 passes `snapshotProblem`. Read back through libspectrum, the .Z80 must keep the machine, PC, paging byte, register port, every AY register and all eight pages byte for byte. The screen from `snapshotScreenMemoryOf` on the .SZX must equal page 7.

The refusal table needs updating too. The old "a Spectrum 128" case, which expected a refusal, no longer holds. It is replaced by a +3 .SZX written from the same state, plus the two corrupted-RAMP cases on the 128 file. The existing 48K damage cases stay in the table.